The `ports` command lists COM1..COM9 with the device each names and whether it exists and is free, but it does not understand network ports. When a mapping file names an rfc2217:// or tcp:// URL, or is malformed, the listing does not show this. `ports` should show a network port's URL and mark it as network without connecting, since a connection would take the device server's port. A bad mapping file should be marked as a bad entry.

Right now RunPortsCommand calls ResolveComPort, which gives an optional device path. It then probes that path with open and flock to decide between missing, free, busy or no access. A mapping file that names a network URL has no local device to probe. Probing it would also be wrong, because connecting to an RFC2217 or raw TCP server would claim its single client slot. A malformed mapping file has nothing to probe either. So I switch to ResolveComPortTarget, which tells a network target, one with a non-empty problem, and a plain path apart. I add Network and BadEntry to PortState, with the names "network" and "bad entry". A network target shows its URL text as the device and is never probed. A bad entry shows its path. Only a clean path goes through Probe. An unmapped port stays NoDevice. I check the network case before the problem case, so the URL always wins for a network target.

The port form's list needs the same treatment: it lists network ports with their URL, unprobed, and skips bad mapping files. The tests, probably in the network port test file, should run `ports` with an rfc2217 entry, a tcp entry and a bad entry. They should check the padded "COM2  <url> … network" row, that the tcp URL appears, and that a "bad entry" line appears, all without connecting. The JSON output should get the new state names the same way.